Parsing an expression checks every number it reads against the variable and constant names, in case some name is spelled like that number. It also hashes one-character names on every lookup. Both costs add up in number-heavy and single-letter expressions. Make both cheaper without changing which texts count as numbers or which variable a name resolves to.

Right now PlainNumber reads a number, then calls FindFirstVariable and FindConstant to be sure no name shadows it. That is two lookups for every numeric literal. A name can only match a number's text if it starts with a digit or ".". Case folding leaves those characters alone, so I can record once, in the variable index, whether any name starts that way. On the parser side I cache whether such a name exists among the variables or the constants. The constants scan skips the first entry, the same way the code skips it elsewhere. The cached result is reset in StartTree and in RunPrintedNumber, because the variables and constants may change between parses. Without such a name, a number that reads cleanly is accepted at once.

For lookups, FirstVariableIn hashes every name and then compares strings along the bucket chain. I store each variable's folded hash so the chain compares hashes before it calls namesEqual. For single-character names I keep two 256-entry tables, one exact and one folded, that hold the first variable with that name. That keeps the "first match" rule, and these names need no hashing at all. Tests should check that a variable named "1" or ".5" still shadows the number, that a case-insensitive lookup of "X" finds "x", and that with duplicate names the first one wins.